The command-driven harness for the RK library can only stop through "quit", which kills the process immediately without closing anything or letting the library unload. I want a way to end a session that returns normally from main, so library unload and teardown actually run and can be exercised.

Today the loop in main reads commands like read, baud and close, then prints a result for each. The "quit" command calls std::_Exit(0). That skips static destructors, atexit handlers and library unload, and it drops buffered output. The header comment even says it exits at once without closing anything. That suits a crash-like abort, but it gives no way to watch the library clean up when the process ends in an orderly way, and that is the case I need to drive.

I'll replace "quit" with "exit", which just returns 0 from main. The normal shutdown path then runs and the library unloads. Since std::_Exit is no longer used, <cstdlib> can go. I'll update the header comment to match. Any scripts that drive this harness with "quit" probably need to switch to "exit", so they need a look. A test should confirm that "exit" ends the process with status 0 after the normal unload path. It should also check that an "exit" sent while a port is still open still returns cleanly.